Declaring the solution-bounds query in the middle of the interface's virtual operations moves every operation declared after it. Code built against the earlier layout, probably the host side, then reaches the wrong functions. The host's existing operations should keep their order and positions, with the run loop's bounds query following all of them.

Right now solutionBounds is declared right after calcDerivedResults. It sits ahead of the pure virtual loaders (checkAndLoadPrivateData, checkAndLoadPropertyAccessors, checkAndLoadAttributeAccessors), physicsMetaDataMap and checkLoadedData. Virtual dispatch probably follows declaration order, so putting a new virtual there moves every later one down a slot. Anything compiled against the interface without it would then call the wrong function. The comment does not yet separate the host's operations from this query, which belongs to the run loop, but the query should come after all of them. I will make it the last declaration, after checkLoadedData.

I could also drop the virtual or move the query into a separate interface. But derived physics classes override it, and its default widens both ends to infinity, so it should stay a virtual with the same signature and default. I am only changing where it is declared and updating the comment. Overrides bind by name, so derived classes need a rebuild but no edits. That still needs a quick check for anything that depends on declaration order.

A test should pin down two things. Calls made through the interface to the loaders and to checkLoadedData must still reach the right overrides. solutionBounds must still widen [low, high], with both ends infinite by default.